The Qt host that shows the game's windows currently owns the comfort layer (scale, fullscreen, skip, auto, message history) and hands out ad-hoc listener hooks for panel text and new views. Because of that, the host knows about player-facing features it shouldn't, and the features cannot be owned, configured or persisted alongside the player's settings at the game level. I want the host to be only a display: it shows every window at one scale, windowed or fullscreen, and passes on whatever the game itself doesn't use, such as unused keys, new panel text, activation changes and wheel-up over the panel. The features around the game then listen for those and act on them.

Today QtHost holds a `Comfort comfort_{*this}` member and routes most of what a WindowView reports straight into it. Key press and release go to `comfort_.keyPress`/`keyRelease`, activation and panel wheel-up go to comfort, and new panel text goes to `comfort_.panelText` before the list of panel-text listeners. When a view is created, `comfort_.prepare(*view)` runs and then the view listeners. Even the scale used to prepare pictures before a modal and to fit message boxes is taken from comfort. So the host depends on a feature layer above it. That is why settings cannot easily own comfort: the host constructs it before QtGame or the settings exist.

I turn this around. The host keeps just two plain values, `scale_` and `fullscreen_`, together with a `setDisplay(scale, fullscreen)` that updates every existing view, and new views get both values before `present()`. `shownScale()` and `fitDialog()` move onto the host, because message boxes and picture preparation need them without any feature being involved. `shownScale` prefers the active WindowView's shown scale, falls back to the first view, and uses `scale_` when no view is open. The key route is the delicate part. Comfort returned a bool to say it consumed a key, and the settings controller also keeps keys from the game. So I pass a `KeyStroke` carrying the QKeyEvent, whether it was a press, and a `taken` flag. It goes through a `Signal<WindowView&, KeyStroke&>` in connection order, and the callback returns `taken`. Features check and set that flag themselves. Panel text, activation and panel wheel-up become signals as well, which replaces the panel-text listener vector. I am leaving the click and event listeners as they are, since nothing here asks for more.

Outside this header, QtGame has to construct Comfort, own PlayerSettings (defaulting to a run-only memory store), and expose `comfort()` and `settings()`. Comfort probably connects to the host's signals and calls `setDisplay`. SettingsController no longer takes a Comfort or a save callback. It works from PlayerSettings' change signal and can take the host to fit its window. Every caller of `host.comfort()`, `addPanelTextListener` or `addViewListener` needs updating, and I still need to find them all.

Tests should pin a few things down. A view opened after `setDisplay` appears at that scale and fullscreen state, and existing views follow a later `setDisplay`. A key marked taken by one listener is reported as consumed, while an untouched key reaches the game. Listeners are called in the order they connected. Panel text, activation and wheel-up notify their signals with the right view. `shownScale` falls back to the set scale when no window is open.